Peak memory of a run varies depending on where the system places the mapped object file. If the mapping starts on a 2 MiB boundary, one touch of a page that was given back can map a whole large folio of the file again. Peak memory should not depend on placement, and a mapped file must still read as its bytes followed by a NUL.

Right now map_file reserves an anonymous zeroed region, rounded up to whole pages and one byte longer than the file. It lets mmap choose the address and then maps the file over it with MAP_FIXED and MAP_POPULATE. The page cache may hold the file in 2 MiB folios. When the region happens to start on a 2 MiB boundary, touching one released page can fault in the whole folio again. That makes peak memory depend on chance. I'll reserve length plus 2 MiB plus one page, find the next 2 MiB boundary, and start the region one page past it. Then I unmap the slack on both sides. When the reservation is already aligned, the modulo gives zero, so the start is one page past it. That always stays inside the reservation.

The test maps a file of three pages plus five bytes, with one byte changed. It checks that the view's data is not 2 MiB aligned. It then releases the pages and checks that the bytes and the trailing NUL still read back unchanged.